Screen readers do not announce Funkstille's main window as a window. Because it is a plain widget, it comes across as an anonymous panel, and the about box "Info über Funkstille" is not announced as a dialog either. Blind users cannot tell where they are. The main window should be announced as a window with its caption "Funkstille", and the about box as a dialog with its title. Every control that takes tab focus should be read out by its name. The layout and behaviour must stay exactly as they are.

MessengerWindow is a QWidget that builds its controls directly on itself. It places the two group boxes, Frame1 and Frame2, at fixed twips positions with PlaceAtTwips, inside a fixed-size window of 5670 by 4185 twips. To the accessibility layer a bare top-level QWidget probably does not look like a frame window, so it gets no Window role. AboutBox has the same problem: it derives from QWidget and is not reported as a Dialog.

The straightforward fix is to change the base classes to QMainWindow and QDialog. Qt then reports the proper roles. A QMainWindow, however, wants its content in a central widget. If I kept parenting the frames to `this`, they would sit at the same coordinates but would be siblings of the main window's own layout machinery. So I create a plain child widget, name it "Client", set it as the central widget, and pass it into BuildControls, which parents both frames to it. There is no menu bar or status bar, so the client area covers the whole window. The twips offsets such as {60, 60, ...} and {60, 3360, ...} then land exactly where they did before. The connects keep `this` as context, so the click handling is unchanged. The header has to change its include, base class and BuildControls signature. AboutBox needs the matching QDialog change; WA_DeleteOnClose and its no-owner setup should still hold, but I want to check that QDialog's defaults don't change how it is shown or closed.

A test should show the window and check that its accessible role is Window and its name is "Funkstille". It should check that every tab-focusable child has a non-empty accessible name. It should also click Btn20 and confirm that the visible AboutBox has the Dialog role with the name "Info über Funkstille".